Today the pointing-reference formatter can only produce the plain form used while pointing in a formula, for example B3, C:D or R3C2. The address commands that put the current selection into the formula bar need more than that. Ctrl should give an absolute A1 reference such as $B$3:$D$5. They also need the reference qualified by the worksheet's path, with the sheet part quoted when it contains a space, as in "\Sheet one"!B3. Without this, those commands cannot reuse the shared formatter.

FormatSelectionReference takes the evaluator state, a selection range and an output buffer. It writes whole columns as columns, whole rows as rows, and anything else as cells. The reference is relative in A1 addressing and absolute in R1C1. It returns false when the text does not fit. The address commands need two more inputs: an absolute request and a sheet text to put in front. I'll add both as trailing parameters with defaults, absolute = false and sheetText = nullptr. That way the existing pointing callers keep their behaviour unchanged. It is better than writing a second formatter for the commands, which would copy the column, row and cell logic. I also need to update the header comment so it covers the commands and the "unless asked absolute" rule. The code that quotes a sheet name for a qualified reference probably already exists in the formula printer and should be reused. I still need to check that.

The test in this file is table-driven over the addressing style and the range, so I'll add an absolute flag and a sheet text to each case. The existing cases keep false and nullptr and their current expected text. The new cases should pin down three things. An absolute block range gives $B$3:$D$5. A plain sheet path gives \Worksheet1!B3 with no quotes. A path containing a space is quoted, giving "\Sheet one"!B3. Every case still asserts the call succeeds with the 64-byte buffer. Qualified text that overflows the buffer should still return false.